The fault-injection harness assumes every simulated device speaks the same framing. When no index is given, a Corrupt fault always inverts byte 3. A Garbage fault always sends filler built to avoid one fixed set of frame bytes. For any other device model, these faults can hit a byte the tool ignores, or send filler that happens to look like a reply start or end. Each device should decide what "garbage" and "the byte to corrupt" mean for its own protocol.

Today Harness::run handles Corrupt by clamping either fault.corruptIndex or a hard-coded 3 to the reply length and inverting that byte. It handles Garbage with a local garbageBytes helper: a small LCG that replaces any 0xAA, 0xBB, 0x55 or 0x7E with 0x3C. Those values belong to one boot-loader protocol, but the harness applies them to every model. The fix is to ask the model. I'll give the device base class a virtual garbage(n) and a virtual corruptIndex(reply), and move the LCG into a protected fillerBytes(n, avoid) so each device names the bytes it must avoid. The boot-loader model overrides garbage with its four bytes, so its behaviour does not change. The base default for corruptIndex stays at 3 when the reply is longer than 3, and is 0 otherwise. The harness still clamps with std::min as a second guard.

The base reset() hook is probably unused through the interface, so I'll demote it to a plain test method on the boot-loader model. The FaultPlan comments need rewording to match. Tests should pin that the boot-loader garbage still contains none of its frame bytes, and that Corrupt on a short reply stays inside the reply.